The sources have drifted apart in layout. Include lists are not in alphabetical order, access specifiers sit at different indents, and many statements run past the line width the rest of the code keeps. Some string literals are split mid-word in odd places, and trailing comments are not aligned. We want this file, and the rest of the project with it, brought to one consistent formatting so the formatter can be run freely without producing noise in later changes. Nothing the program does should change: the help text, messages and output files must stay byte-for-byte the same.

This file drives the command-line transcription. It holds the long `aide` help text, the `TOptions` struct, the `TErreur_usage` exception class, `Signaler_ignorees`, which reports skipped lines, and `Transcrire_une`, which writes each image. Its layout disagrees with the rest of the project. `lecture/transcription.h` comes after the `model/` headers instead of in alphabetical order. `public:` is flush left. Several lines are far too long: the `Cp1252_vers_utf8` call in `Signaler_ignorees`, the `Remplacer_fichier` call that picks between the `tex` and `crb` paths, and many lines of `aide`. The other files need the same treatment: the reading rules, the main-window test and the command-line tests.

I am running the one configuration over everything instead of hand-editing each file. Fixing lines one at a time would leave the next run of the tool free to undo my choices. Accepting whatever the tool produces means the result is reproducible. That holds even where the output looks a little worse, such as the `Cp1252_vers_utf8` argument spread over three lines.

The real risk is in the string literals. Several are written as two adjacent literals, like `"d\xE9" "faut"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing `\xE9faut` as one literal would read as a different, too-large escape. The split ends the escape after `E9`. The formatter moves each piece onto its own line. That is harmless because adjacent literals are still joined at compile time, but I must make sure nothing joins them back into a single literal, here or in the `Erreur_trazel` message about an undefined frame in the rules file.

In `Signaler_ignorees`, the two literals join before the `+` with `ligne.raison` is applied. Spreading them over lines leaves that order untouched. The text passed to `Cp1252_vers_utf8` stays the same.

Moving includes is only safe if every header is self-contained. Putting `lecture/transcription.h` before `model/encodage.h`, or `lecture/regles.h` before `model/mots.h`, would break the build if a header quietly depended on something included earlier. The same goes for `dossier_temporaire.h` moving up in the command-line tests and `<QClipboard>` moving in the window test. So the build itself is the first check.

The other changes are whitespace only. These are the two-space indent of `public:`, `protected:` and `private slots:`, the aligned trailing comment after `form1_->close()`, and the rewrapped `Finir` and `QVERIFY` calls. Behavior cannot change through them, but I will still look over each moved ternary, such as the choice between `TCode::intersection_droite_cercle_1` and `_2`, to confirm the branches still read correctly.

No new test is needed because nothing is meant to change. The whole existing suite must build and pass. That covers the command-line cases that compare exact error text, such as the refused-permission message, and the window tests that check the status and dialog strings. It would also be worth comparing the `--aide` output before and after to confirm the help text, with its accented Windows-1252 bytes, is unchanged. After that, running the formatter a second time should leave every file as it is.